When two recorder channels end up with the same stream name, their samples are mixed into one SeedLink/archive stream, and the result is garbage. The second channel should not be streamed. The station's owner should be told once in the event log, with a pointer to naming channels in network.ini.

Today StreamFeed::samples takes the channel's StreamId from stream_id(ch, rate) and then uses that channel's own builder. It reuses the builder when the id matches and replaces it when the id changes. Nothing checks whether another channel's builder already holds the same id. When names in network.ini are missing or duplicated, probably falling back to identical codes, two builders produce records under one name and the streams interleave. So before touching this channel's builder, I scan the other channels' builders for an equal id. If one has it, this channel's samples are dropped. I keep the first channel's builder running rather than tearing both down, so at least one stream stays clean.

The report goes through a new on_problem callback, which NetworkServices wires to the station's AppendEventLog. A per-channel flag, clash_reported_, keeps the message to once per run, because samples arrives every second. The flag is set even when no callback is attached. A test should give two channels the same name and check three things: only the first-fed channel produces records, the message appears exactly once, and a channel with a distinct name is unaffected.